Batch SGP4 propagation can read or write memory it should not when handed unusual input. A TLE or ELSET made with `__new__` and never initialised is read as if it held element lines. A list of TLEs can be changed by Python code while it is being checked, for example by a `__class__` property, and the loop then goes past its end. Whatever `numpy.zeros` returns is written through without checking its shape or dtype. Each of these cases should raise a clear Python exception instead, so that odd input can never crash the interpreter.

Right now `element_sets` takes the caller's object as it is. If it is an ELSET, it gets the native pointer with `nb::inst_ptr` and walks the members. For a list or tuple, it borrows the object and reads its size once with `PySequence_Fast_GET_SIZE`. `add_tle` checks only `is_instance` against `types.TLE` before it stores `nb::inst_ptr<sgp4::TLE>`. In `Outputs`, `data_of` gets a writable buffer, copies out `view.buf` and releases the view at once. From then on the kernel writes (M, N, 3) doubles and (M, N) int8 codes through pointers that nothing holds and nothing has checked.

The cases differ in cause. An instance made by `TLE.__new__`, or by a subclass that skips `__init__`, passes the type check but has no constructed C++ object behind it. `nb::inst_ready` tells these apart, so I reject such objects in `add_tle` with a TypeError that names the argument, such as "tles[3]", and I apply the same check to an ELSET before reading `size()`. The `is_instance` check can run Python code through a `__class__` property, and that code can shrink the caller's list while I index it with a count taken earlier. I could read the size again on every pass, but a private tuple from `PySequence_Tuple` is simpler. Python code cannot resize it, it still works with the `PySequence_Fast_*` macros, and I store it in `sets.objects` so the items stay alive. The same approach of copying into a tuple is going into the propagate loop elsewhere.

For the outputs, the fault is in `data_of`: it releases the view, then keeps using the pointer, and it assumes `numpy.zeros` returns what it was asked for. numpy is probably looked up at call time through `globals`, so a replaced or patched `zeros` can return anything. I add a small RAII class that keeps the `Py_buffer` for as long as `Outputs` lives. It requests C-contiguous, writable and format flags, then checks ndim, each extent, and the item type. For r and v the type must be float64 according to `native::is_native_float64_format`. For the error codes it must have itemsize 1 and a 'b' or 'B' format. Otherwise it raises a ValueError naming the `numpy.zeros` call that misbehaved. The class cannot be copied, and the arrays are created before their views, so `Outputs` keeps each view in a `unique_ptr`. Elsewhere a `zeros_output` helper built on `Float64View` is being added for the same reason, but it handles float64 only, and here I also need the int8 case.

Some edge cases. A zero extent in M or N still has to match exactly. A format string with a byte-order prefix is acceptable for int8 because I search it for 'b' or 'B' rather than comparing it whole. A read-only result fails when the buffer is requested, because of `PyBUF_WRITABLE`, so it already raises a Python error.

Nothing else has to change for callers. Valid TLE lists, tuples and ELSETs behave as before, and the returned arrays are the same objects that `numpy.zeros` produced.

Tests should cover several cases. Passing `TLE.__new__(TLE)`, alone or inside a list, should give a TypeError that mentions "never initialised". An uninitialised ELSET should do the same. Passing a list whose element has a `__class__` property that clears the list should not crash and should use the original items. Patching `numpy.zeros` to return the wrong shape, a float32 array or a read-only array should raise instead of writing. One ordinary propagation should also still match its current results.